When the demo link has a drive enabled or a poll slot set, its simulator thread wakes every 20 ms even when nobody is talking to it. An idle demo with one drive moving keeps a high-priority thread busy for nothing. The thread should wake only when a frame arrives or when a stream's batch of samples is actually due. Whatever the next frame reads must still be exactly what a cycle every 20 ms would have produced, so the change in timing is invisible to callers. That includes drive positions, velocities and poll samples.

Today the thread's rest is decided by HasOwnWork: if answers are waiting, a poll slot is set, or a drive is enabled or running a procedure, GetRestMs returns GetPeriod() and Step calls RunCycle every 20 ms. Poll slots are timed by a CHPTimer per slot, and stream hand-over by m_handOverClock. So the model's progress is tied to wall time and to the thread actually running. That is why it has to run constantly.

What I want is a model that advances on a fixed 20 ms grid of module time but runs those cycles lazily. Each Step reads the module clock. It runs every grid cycle from m_lastCycleMs + kCycleMs up to now via CatchUp, setting m_cycleMs to each cycle's own time. If a frame is waiting, it then runs one cycle with input at the current time. That frame cycle replaces any grid cycle landing exactly on now, so CatchUp stops at now − 1 in that case. To make this deterministic I replace the per-slot timers with m_pollSampledMs (module time of each slot's last sample) and the hand-over timer with m_handOverMs. Then a cycle computed late produces the same samples as one run on time.

I could have kept periodic wakes and only skipped work when idle, but that still costs a wake every period. Between frames, the only thing anyone can observe without asking is a stream batch handed over. So NextUnaskedCycleMs works out the earliest cycle that must run unasked. If something is staged, that is HandOverCycleMs. Otherwise it is the later of the next sample cycle and the hand-over cycle, or -1 for "rest until woken". GetRestMs returns the gap to that. StartThread's period drops to 1 ms, because any longer rest is cut short by a frame anyway.

There are edge cases. HasOwnWork goes away in favour of NeedsCycles, which drops "answers waiting" and keeps poll slots, moving drives and running procedures. It is cached in m_needsCycles, so CatchUp stops as soon as the model goes still mid-catch-up. A frozen test clock would never advance past the rest target. So I record m_restFromMs when a timed rest starts. If Step finds the clock unchanged, it delivers the staged answers itself, matching the old promise that a stopped clock still sees each batch go. NextSampleCycleMs rounds a slot's due time up to the grid and never returns fewer than one cycle ahead. RunCycle stays as the public test hook at the clock's time. The header comments on the class, RunCycle and the stream constants need updating to describe on-demand cycles.

The test should build a reference simulator that runs cycles by hand: enable and move a drive, run nine idle cycles, then ask its velocity. The threaded simulator gets the same commands under a frozen clock. It must not step for 150 ms while idle. After the clock advances by those missed cycles plus one period, it must answer the velocity frame byte-for-byte like the reference.